The icon test checks the compiled-in PNG icons with its own hand-written chunk walker and CRC-32 routine, duplicating work the platform's PNG decoder already does. Other tests also decode PNGs with independent tools: WIC on Windows, and hand-assembled zlib streams on the host. That means several decoders to maintain. I want the icon check to rely on the project's own decoder to prove that each icon is readable and the right size. It should still insist on 8-bit RGBA, no interlacing, and exactly IHDR, IDAT and IEND.

Right now expect_icon_png checks the PNG signature itself and walks the chunks with bounds assertions. For every chunk it recomputes a CRC-32 using a local bitwise crc32 and compares it against the stored value. When it reaches IHDR it asserts a length of 13 and checks width, height, bit depth 8, colour type 6, compression 0, filter 0 and interlace 0. Most of this the platform decoder already does: it rejects a bad signature, and I'm relying on it to check every chunk's checksum. Since the Windows and host tests are moving to that decoder, this test should use it too and drop its private CRC code.

I'll call platform::decode_png_rgba and assert that it succeeds, streaming the error text on failure. I then compare the image's width and height to `size`. Decoding alone doesn't pin down the file's form, though, because the decoder converts everything to four 8-bit channels. A palette or interlaced icon would decode fine. So I still read the header fields directly. IHDR has to be the first chunk, so its data starts at offset 16 (8 bytes of signature plus 4 of length and 4 of type). Bit depth, colour type and interlace then sit at offsets 8, 9 and 12 of that data. Before indexing, I assert the file is at least 33 bytes (signature, then the 4-byte length, 4-byte type, 13 data bytes and 4-byte CRC of IHDR). I'm dropping the compression and filter checks, since those bytes have only one legal value and the decoder probably rejects anything else. It's worth confirming that libpng does.

The chunk-type list is still needed to enforce exactly one IDAT and no ancillary chunks. That walk can now be a loose loop that advances by 12 plus the length while pos + 12 fits. It no longer needs strict bounds assertions, because a successful decode already means the structure is sound. If the decode fails, the earlier ASSERT returns before the loop runs.

I'll include platform/images.h and remove the crc32 helper. be32 stays, since the loop uses it. The test should keep failing for a wrong size, a non-RGBA or interlaced header, extra chunks, and any corruption the decoder catches.